The change log's append function on the server writes whatever user name the caller passes, so one login can put an entry in the log under another's name. The server should record the session's own login ("dbo" for the administrator), and only the application role should be allowed to call the function. The schema checks must catch any database, fresh or upgraded, where the function's owner or privileges differ.

The function is losing its leading p_user text parameter, so its signature becomes qv_audit_append(text, text, text, integer, integer, integer, integer, text, integer[]). backToVersion2 drops the function by its full signature on a server database. It still names the old ten-argument form, so once the new function is the only one left, that DROP FUNCTION would find nothing and fail. It has to name the new signature. auditStatements already drops the old ten-argument version IF EXISTS before it creates the new one, so an upgraded database should end up with only the nine-argument function.

describe() builds a text picture of the schema, probably so that a migrated database can be compared with a freshly created one. For non-trigger functions it lists only the name, source and prosecdef. Who owns the function and who may execute it are exactly what now limits callers to the application role, and a missing revoke or grant would go unnoticed. I'll add pg_get_userbyid(proowner) and proacl cast to text. When default privileges apply, proacl is null and the cast stays null, which still compares consistently. The owner's name must be the same in both setups, which the test databases probably ensure. A test should pin that fresh and upgraded schemas agree on the function's ACL, and that backToVersion2 still runs cleanly.